The command line `calc` (and `report`) can only use the storey heights stored in a project file. To check how a taller storey changes the results, I have to open the file in the program, enter the heights and save it. I want `calc --heights H1[,H2]` in metres to give heights for one run only. They should work exactly like stored heights and leave the file untouched, and `0` should clear a stored height. The table and text report should say which heights were used. `info` should show stored heights. Bad input should exit with status 2.

Today `calc` takes exactly one project path, and any other argument shape exits with 2, as the existing usage test checks. The heights it calculates with are whatever the file holds in `info.levelHeight[1]` and `[2]`, in millimetres, where 0 means "not entered" and is treated as 3.2 m or less. The dialog, the settings menu entry and the report's section 1.2 are getting storey heights. The CLI has no way to try a height without first rewriting the file, and `info` never prints the heights at all.

The simplest sound approach is to load the project and overwrite `levelHeight` in memory with the parsed values. The calculation then runs unchanged and never saves. Because of that, a run with `--heights 3.5` on a plain file has to give byte-for-byte the same output as `calc` on a file saved with H1 = 3500. Likewise, `--heights 0,0` on that stored file must match the plain file's output. I prefer this to passing a separate override into the calculation, because one path means the report, the table and the CSV all agree automatically.

Parsing needs care. Values are metres converted to whole millimetres, so 3.333 becomes 3333, with one or two values separated by a comma. A missing H2 leaves the stored H2 alone. The following must all exit with 2, and the option must work before or after the path:
- text such as "abc"
- three values
- a negative value
- a value above 100 m, such as 100.001
- a trailing comma
- an empty string
- `--heights` with nothing after it

The output must say which heights were used. `--table` should start with a heights line such as "heights: H1 3333 mm (x1.2344)" followed by a blank line. For the one-storey house given "3.333,2.8", only H1 appears, probably because H2 has no storey to apply to; I need to settle that rule when I write the header. `info` should add "heights: H1 3500 mm H2 0 mm" right after the module line when a height is stored, and nothing otherwise. `report --text` picks up the heights through the report builder's section 1.2 line, "１階  H1 = 3,500 mm (H1/2.7 = 3.50/2.7 = 1.296)". I still need to check that the report command goes through the same override.

For the test I use the hand-worked one-storey house, whose corner (5,3) has a 2.5 board:
- Without heights the CSV row shows N = 1.6 and class (ほ).
- At 3.50 m it becomes 2.0×3.50/2.7 − 0.4 = 2.1926, class (と), with the full row pinned.

The test should also assert:
- the given run equals the stored run, and the cleared run equals the plain run, which proves override and storage are interchangeable;
- the plain file's bytes are identical after all the runs;
- the bad inputs each exit with 2;
- the table header, the `info` output in both cases, and the report line appear as described.

Beyond the parser, the usage text for `calc` and `report` probably needs the new option. Any argument loop that currently counts positional arguments must skip the option's value, so that `calc path --heights 0,0` is not read as two paths.